Working on the map is clumsy. The mouse wheel does nothing, so zooming only works through the menu, and zooming or showing the DEM or volume layer redraws the map and wipes off a plan that is on show. Once a command puts the map into a click mode, there is also no quick way out. The wheel should zoom, a shown plan should survive zooming and layer changes, and Escape should leave the current mouse mode.

Right now runCommand looks up the command and runs its operation inside asUserAction, and that is all. ZoomIn, ZoomOut, LayersShowDem and LayersShowVolume redraw the whole map from scratch, so the plan's results, landings and timber exits drawn over it are lost. I don't want to change every redrawing command to know about plans. Instead I split drawProject so the overlay part (showAllResults, landings, timber exits) becomes its own drawPlanOverlay, then call it after those four commands. I only do that when a plan is actually on show: planSummary_ is non-empty and the view has cable assignments. That way zooming before any planning doesn't draw empty results. The frame wires the map widget's wheel to runCommand with ZoomIn or ZoomOut so wheel zoom goes through the same path.

For Escape I add leaveMouseMode. It is ignored while busy_, clears placingLanding, drawingBoundary, placingTimberExit and pickingCableway, and reports on the status bar only if a mode was really active. A test should check that a wheel step shrinks windowExtent and keeps the point under the cursor nearly fixed. It should also check that a landing pixel is still drawn after the zoom, and that Escape resets placingTimberExit.